Every time a background track starts, the music stream decodes the Ogg file again from the archive, even when the same track was played a moment ago. Restarting a looping theme, resuming it at a saved position, or replaying a short cue all pay for decoding again. I want recently played tracks to be played again from memory, within a byte budget that can be set when the stream is built, with zero turning this off. What plays must not change: the ring contents and reported positions must match decoding at every step, and a file that changed under the same name must be decoded afresh.

At present MusicStream::start() opens the decoder and sets the loop. When a start position is given it seeks right away, before the format is checked. After that, fillHalf() on the streaming thread decodes straight from the decoder into each half of the ring and records the span map. Nothing decoded is kept, so every start of the same name goes back to the archive and the Ogg decoder.

I plan to add a PCM cache owned by the stream, built with a budget and defaulting to the cache's own default. It gets two hooks. In start(), once the format is accepted, the cache is told a track begins, so it can serve the PCM it already holds for that file. The seek has to move so it comes after that hook, because a seek made before it would not land on the data actually served. In fillHalf(), after every decode, the cache is given the chance to keep what was just produced. It should only keep a track that runs straight from the first frame to the end. A play resumed partway, or one that never reaches the end, would leave gaps, and serving gaps would change the sound. The cache needs no lock of its own. start(), stop() and close() all join the streaming thread before touching the decoder or the cache, and the header comment has to say this. I also want a read-only pcmCache() accessor so tests can read the kept and served counts while the stream is stopped.

I chose to cache decoded PCM under the decoder rather than cache the compressed file bytes. The cost is in decoding, and spans and positions must still come out the same, so the cache works through the decoder and not around it. Some edge cases need care. A file rewritten under the same name must miss, so the key has to carry more than the name. A track bigger than the budget is simply not kept. For a looping track, what counts is the bytes up to its loop end.

The test I have in mind runs one script three times, each on its own headless platform, clock and device. The budgets are zero, the default, and one byte less than the theme's bytes up to its loop end. The script plays theme.ogg looping for 20000 ms, so it passes the loop end three times, then restarts it, then resumes it at the saved position. It plays short.ogg twice. It writes loose.ogg from one member, plays it, rewrites it from another member, and plays it twice more. After each start and each 900 ms step it records the position and a hash of the ring. The plain run should give 84 steps with nothing kept or served. The cached run must give the same steps, with 4 kept and 4 served. The small budget must also match, keeping 3 and serving 2, since everything except the theme fits.